When several hosts share one store, a crosspoint that another host stores never reaches this host's router mirror. Its panels and feed keep showing the old routing until this host's own router changes. Stored crosspoints for the router device should be taken in, logged as coming from another host, and published like local changes.

Today RouterMirror::route is the only path that updates crosspoints_. After it tries to save, it logs each changed destination and publishes a "crosspoint" event, with that work done inline in the loop. A crosspoint arriving through the engine's catch-up from the store has nothing to call. I pull the update, log and publish steps into one private helper that takes a note appended to the log text. route passes an empty note. A new takeStored passes " (stored by another host)" and never writes to the store, because the row is already there and writing it again would echo the change back. I keep route's save-then-publish order unchanged.

takeStored ignores a destination below 1 or above kSignals, and it ignores a source equal to the one it already holds, so repeated catch-ups do not publish duplicates. Source 0 still logs as no source. The engine calls it only when the change's device is UmdWall::kRouter. Tests should check that a stored change updates source() and publishes once, that a repeat or out-of-range destination publishes nothing, and that the log carries the note.